When the formatter's first estimate of a value's decimal exponent is one too low, the last digit of the 18-digit expansion is cut rather than rounded. So the double 11.2645 shown to three decimals gives "11.264" where "11.265" is expected. Values in that band, such as 10 to 16 or 1000.2645, should round correctly.

I first estimate the decimal exponent from the binary one with the 0x4D10 multiply. That estimate is never too high, but it can be one too low. When it is low, rintl of the scaled magnitude gives a 19-digit significand, and the code then does an integer divide by 10. That throws away the last digit without rounding. The double 11.2645 is 11.26449999999999995737..., which rounds to 11.2645000000000000 at 18 digits. Truncation gives 11.2644999999999999, and the later 3-decimal rounding then goes down.

An obvious fix is to round the integer, adding 5 before dividing. That rounds twice, though, and the 18th digit can come out wrong. So I keep the scaled long double and apply rintl once to scaled / 10. At this size the scaled value is a multiple of 1/16, so dividing by ten cannot move a tie. Tests should pin the 11.2645, 11.2635, 11.2655 and 1000.2645 cases, the exact tie 10.0625, which rounds away from zero, and two long-double inputs at 16 decimals where double rounding would differ.